When the keyword file can't be loaded, the caller only sees "0 keywords". A missing file, an unreadable one and an empty one all look the same. Worse, if reading fails partway through, the table silently keeps whatever lines came before the failure.

Callers need the system error number for open and read failures. A read failure should leave no half-loaded table.

Path building next to the executable also needs to follow the platform's path convention. On non-Windows builds, executable paths are UTF-8 with '/' separators, not code page 932 with drive letters and backslashes.

Today LoadKeywordFile asks GetModuleFileName for the executable's path, hands it to FormKeywordFilePath, and loads from the result with LoadKeywordFileFrom. FormKeywordFilePath always treats the path as code page 932. It skips a leading drive letter and walks the path byte by byte, stepping over two-byte characters so that a trail byte is never taken as a separator. It remembers the position after the last '\\' or '/' and appends "/orvan.key". LoadKeywordFileFrom returns 0 if the path is null or TextFile::Open fails. After that it reads pieces until ReadPiece returns nothing. It never asks whether the loop stopped at the end of the file or because of an error, so a mid-file failure yields a valid-looking but truncated table.

TextFile now exposes ErrorNumber. It is nonzero after a failed open or read and zero after a plain end of file. That gives me the cause to report. I'm adding an int* error_number to LoadKeywordFileFrom, placed before the optional report. It is zeroed on entry and set from the file on an open failure. After the read loop I check it again. If it is nonzero, I release the keywords, reset m_nIgnoredLines, set n to 0 and clear the report, so the remaining code builds an empty index. Discarding everything seems better than keeping a prefix: a partial keyword list scores mail differently without anyone noticing. I'm keeping a one-argument overload for callers that don't care. A null path still returns 0 with error_number left at zero, since no file was ever involved.

For paths, I'd rather make the convention an explicit parameter than guess it from the bytes, because a UTF-8 path and a code page 932 path can't be told apart reliably. The code page 932 branch keeps the drive and lead-byte scan, now with a backslash-led name. The UTF-8 branch can simply use strrchr for '/'. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a '/' byte is always a real separator. The old two-argument FormKeywordFilePath stays and forwards with a module-path convention constant, probably chosen per platform in the header.

I'm also pulling the GetModuleFileName-plus-format step into a small free function that returns the default path. LoadKeywordFile then reduces to "get default path, load", and other code can show or check that path without duplicating the logic. The length check stays the same: it still rejects any result that wouldn't fit kPathSize with its terminator. It now uses strlen on whichever name was picked, since sizeof only worked for a single fixed array.

Other callers need updating. The fuzzer calls the report-taking overload, so it must pass an error number. Its scratch file should always read cleanly, so it can check that the error stays zero. Tests that used iconv and mkstemp are moving to shared test helpers so they build on Windows too. The header declarations and the convention enum need adding, and I still have to look over any other callers of LoadKeywordFileFrom.

Tests should pin down the following. Loading a missing file reports ENOENT with zero keywords. A read failure, such as opening a directory on Linux, yields zero keywords, an empty report, zero ignored lines and a nonzero error. An empty file gives zero keywords and error zero. For paths, a code page 932 path whose two-byte character has 0x5C as its second byte must not be cut at that byte. A drive-only path keeps its drive. A UTF-8 path is cut after its last '/'. Too long a result must fail rather than truncate.